A configuration file nested absurdly deep, such as one hundred thousand levels of elements inside the Scripting section, should not hurt the program when it reads its settings. The read should fail at once with a message that names the file and says it is nested too deep. The file itself should stay untouched so the user can inspect it.

Reading a config section, for example Scripting()->Read(dir, message), probably walks the XML recursively: one call per element. A hostile or corrupt file with 100000 nested elements could then exhaust the stack, or at best spend a long time building a huge tree before anything is reported. The existing handling for broken files, like a truncated one, already leaves the file in place and returns a message. Deep nesting should follow the same path: return false, name the file in the message, and never rewrite or delete it.

Catching a crash after the fact is not possible, so the depth has to be counted while reading. Reading should stop as soon as a fixed bound is passed, before any deeper recursion happens. That bound should sit well above any real config. The message should say the file is "nested deeper" than allowed, so the user knows what is wrong. Other sections that share the reader still need a check that they get the same guard.

The test writes such a file and pins four things: Read returns false, the message contains the file name, the message contains "nested deeper", and the file's bytes are unchanged afterwards.